The fetch-and-dispatch path of the machine emulator runs on every instruction and is heavily performance-sensitive. Today, latching the two instruction words and picking the handler for the latched opcode is done in a way that gives the compiler needless work on the hot path. Make per-instruction dispatch cheaper without changing which instruction or request runs.

In the common case, LatchWords reads opWord and extWord by indexing m.ProgramMemory twice, once at p - PROGRAM_BASE and once at p - PROGRAM_BASE + 1. The range check already guarantees both words lie inside ProgramMemory. I'd rather take one base pointer from ProgramMemory.data() and read words[0] and words[1], so the offset is computed once and both loads come from adjacent addresses. The boundary case, where only the last word is in ProgramMemory, still goes through LatchFrom, and the data-area branches stay the same.

In RequestOrInstruction the handler kWordBodies<Bus>[m.opWord] is currently looked up only after the FAULTS check. I'll load it at the top, before the check, so the table load can overlap the flag test. The request path is unlikely, and when TakeRequest succeeds the function still returns without calling the handler, so the early load only costs a dropped read. The handler now comes from opWord before a request is considered. If TakeRequest declines (returns false), we fall through to body. That is correct only if a declined request leaves opWord unchanged. I'll confirm that in TakeRequest. A test should check that instructions near the end of program memory still latch correctly, and that a pending request either preempts the instruction or lets the originally latched opcode run.